Two places in the INI handling code read a whole regular file the same way: the parse cache's lookup path and OpenIniReadBatch. Each opens the file, reads all of it, and closes the descriptor with its own copy of the steps. This duplication makes it easy for the copies to drift apart, for example in how a failed read or the close is handled. The goal is one shared way to read a regular file and learn what it was when read, with no change in behaviour for callers.

Right now the cache lookup calls OpenRegularFile, returns nullptr if that fails, and reads the contents with ReadAll. It always closes the descriptor, then returns nullptr if the read failed. If the read succeeded, it builds a CachedFile from FileVersion(file->info), which is the version of the file actually read. OpenIniReadBatch repeats the same open, read and close sequence. It stores a CIniDocument in pinnedFiles only if the read succeeded and returns whether it did. The two copies differ only in what they do with the result.

I'll write one helper that takes a path and a string to fill, and returns std::optional<struct stat>. It returns the stat when the file opened and was read in full, and nullopt otherwise. Returning a bool would not be enough, because the cache needs the stat of the file it actually read, not a fresh stat taken later. The version comment depends on that, since the file may be newer than the version asked about. A separate stat call would also add a window for a race. The descriptor is closed whether the read succeeds or fails, as it is today. Callers only see the result after the close.

The behaviour at the edges stays the same. If the open fails or the read fails, the cache returns nullptr, the batch returns false, and nothing is added to files or pinnedFiles. A test should check that a missing or unreadable path gives those results with both maps unchanged. It should also check that a readable file gets cached with the version from the read, so a later lookup with that version hits the cache.